Case sensitivity and the other teacher settings currently live as plain copies on the shared model. The teacher dialog's OK button then has to push each value into each window by hand. The settings, once read, should have one owner. Changing them should tell the windows that mirror them, so no window holds a stale copy.

Right now `M.caseSensitive` and `teacherKey` sit in `SharedState` and are filled at start-up. `CaseFold` and `CompareTexts` read `M.caseSensitive` directly. `TeacherOps::ok_but_Click` sets it from `SensBox` by hand and pokes `Form1` and `FileForm`. Every new mirrored setting means another manual push. I'm moving these values into a teacher-settings object reached through `teacherSettings()`. `readAgain()` emits a change signal for each value that actually changed, and always emits a reread request so the windows re-read the rest. OK then just calls `readAgain()`.

Once the fields leave `SharedState`, every test that assigned `M.caseSensitive` has to call `setCaseSensitive` instead. That includes this case-fold test and the group, sort, find-condition and print tests. `ResetModule1` probably needs to restore the settings as well. There is one edge case: a stored case value that is neither "True" nor "False" must leave the setting as it was. A settings test should pin that down. It should also check that each signal fires once per real change and that "reread" always fires.